The archive builders reach into a global profile table through a current-profile index. That makes them impossible to drive for any profile other than the selected one, and hard to test. Each build step should work on the profile it is handed and not depend on a global selection.

Today the shared archive-step helper has HaveCurrentProfile, which checks currentProfile against kProfileCapacity. It also has CurrentArchiveName, which indexes profileTable[currentProfile] to work out the archive's file name and its quoted command form for a given extension. The LZH and CAB builders guard on HaveCurrentProfile and then call CurrentArchiveName for ".lzh", ".cab" and ".qsc". That ties every name computation to the global selection. I will replace the pair with ArchiveNameOf(const Profile&, extension), which takes the profile explicitly. The profile_store include can then go from this file.

The validity check does not disappear. It has to move to whoever resolves the current profile before calling the builders. I still need to look at those call sites, because the builders now take a Profile and a ScriptLayout instead of a script path. The quoting rule for names containing a blank or a comma stays as it is. A test should build names from a plain Profile value and check the file and command forms for each extension, including one case with a blank or comma.